The test fixtures name a real, commercially sold RAID controller model wherever a controller model string is needed. This happens in the cycle tests, the daemon harness, the simulator scenarios, the ini snippets and the settings test. The tests only care how model names are matched, not which hardware they describe. They should use neutral placeholder names that make no claim about specific products. Every test must keep checking exactly what it checks today: exact matching, case sensitivity, prefix rejection, and per-controller selection.

Right now kModel is a real product name, and several cases are built from it by hand. The "prefix of the model" case cuts off its suffix. The "differs in case" case upper-cases its last letter. The removal test uses two other real model numbers as controllers that must not match. The same literal appears in the harness constant, in the scenario heads, in the MCMR_NAME1 entries of the ini strings, and in the settings test, where it has a vendor word in front. The ini name and the scenario model have to stay equal byte for byte, or the medium-mode tests stop matching. So I change them all together to one placeholder, "MegaRAID SAS MODEL-4000", rather than giving each file its own invented name.

The derived cases need more than a blind find-and-replace. "MegaRAID SAS MODEL" is still a strict prefix of the new name, so it must still count as not found. "MegaRAID SAS Model-4000" differs from kModel only in letter case, so it still shows that the comparison is case-sensitive. For the non-matching controllers I use MODEL-5000 and MODEL-6000, which differ from each other and from kModel. The "model longer than the configured name" case builds its value from kModel plus a trailing space, so it needs no edit.

In the settings test, "VENDORX MegaRAID SAS MODEL-4000" is well under the 79-character cut, so it is still read back whole. The tests should go on showing that only an exact, case-sensitive match turns medium mode on. They should also show that media-error removal runs only on the controllers whose model matches.